The bootloader transfer and the restart wait use fixed pauses: 20 ms before packets and polls, 5 ms after an empty poll, 50 ms after a failed try, radio relink waits of 6 or 12 s, and 10 s before the readiness check. A host cannot tune them, and a device that keeps up still sits through all of them. Hosts want to set each pause by id or in the protocol file, and to pick a fast profile that drops back to the full pauses when the device cannot keep up. A host that sets nothing must keep today's timing.

Today the library-specific settings table in this test checks that each id starts at its default and that a written value reaches its member. Examples are 0x10042 for btlTimeoutReply and 0x10050 for usbFullReportWait. The new pacing ids need the same coverage. The settings dispatcher sends each CFS_PELLARO_PAUSE_*, RESTART_* and READINESS_PAUSE id, plus CFS_PELLARO_FAST, to a field of io->pacing. The protocol file maps the PELLARO_*_mSecs names to those ids.

The point worth pinning down is the untouched state, because the header promises that a host which sets nothing keeps the long-standing values. So the initial values must be 20, 20, 5, 50 and 10000, and fast must be 0. The two look settings must start at CFS_PACE_BY_CABLE, not at a number. ResetWait treats that sentinel as "use the cable delay and the radio pause". Any other first look value would quietly skip the 6 s or 12 s relink pause, so a wrong default would change restart timing for every host. Adding the rows to the existing table reuses its loop, which probably also checks that a written value lands in the right member. That catches a swapped case in DllSettingTarget. Parsing, including the -1 round trip to the sentinel, is better left to the protocol-file test.